The main window has no check that it actually lays out sensibly once it is filled with a realistic search. I want one that loads a named search with a few dozen results, shows the window at a typical desktop size, and confirms that the results list and the preview sit apart in both portrait and landscape orientation. The same run should also be able to save a picture of each layout, when asked, for documentation. Right now the criteria panel can push the layout sideways when it is narrow, with controls that refuse to shrink and a horizontal scrollbar appearing.

The existing main-window tests drive the splitter through the settings and SetSplitterHeightsAndWidths, then compare the splitter sizes numerically. None of them fills a search with results, shows the window, or looks at where the results group box and the preview panel really end up. A layout regression would pass unnoticed: the preview overlapping the results, or the criteria panel forcing the window wider than it was asked to be. The criteria panel's accordion scroll area currently allows horizontal scrolling. The keyword buttons (OR, NOT, phrase, GROUP) and the two date pickers keep their preferred widths, so a narrow panel scrolls sideways instead of fitting. In the criteria panel I turn the horizontal scrollbar off and give those buttons and pickers an Ignored horizontal size policy, so they shrink to whatever width the user gives the panel.

For the test I build a TSearch with a readable name and 40 TEntry results built from a handful of antique titles, prices, and dates. I fill the criteria from it and open a new tab. Stepping back with actPreviousSearch then exercises the switch path rather than a freshly built view. I resize to 1280 by 800, show the window, and wait for it to be exposed. The results label text "Results (40 found) " confirms the data arrived. For each of orPortrait and orLandscape, I set the orientation, reapply the splitter sizes, and wait briefly. Then I assert that the preview's top lies below the results' bottom in portrait, and that its left lies past the results' right in landscape. Comparing geometry rather than splitter sizes checks what the user actually sees.

Grabbing the window into a QPixmap and checking that it is not null costs little and confirms rendering works offscreen. Saving is optional: only when the TRAWLIX_SCREENSHOT_DIR environment variable names a folder do I write main_window_portrait.png and main_window_landscape.png there, and I assert that each save succeeds. Normal runs therefore leave no files behind.

The edge cases are timing and teardown. Geometry may lag a frame behind the splitter change, hence the short wait. The run must still exit cleanly through ExitAndWait. The test also needs the entry model header and QPixmap included.